Each front end opens the Writer's port in its own way. The command line sets the port name and handshake on the workspace, runs the port check and then builds the failure text itself. The default handshake ("CTS") is typed as a literal where it is used. Front ends should get the port through one shared opening path that returns either the port or the operator-facing reason. Asking again with the same name and handshake should reuse the open port and not reopen it.

Today PortSelector offers CheckComPort, which opens whatever PortName and HandShake sit in the workspace settings, and EnsurePort, which retries a failed or hung-up open. OpenCliPort writes PortName and HandShake itself, calls CheckComPort, tests ws.results.PortError, and appends OpenReason to the error after a newline. Any other front end (the desktop, the production tiles) would have to copy that sequence. The "CTS" default also lives only as a literal in PortOpenOptions, so the desktop's choice and the CLI's could drift apart.

I'll add an Open(name, handShake, reason) on PortSelector. It keeps a "NAME HANDSHAKE" string of the last open. When the request differs, it stores the settings and runs CheckComPort. Otherwise it goes through EnsurePort, so a hung-up or failed port still gets retried without a needless reopen. On failure it returns null, and the reason is the port error plus OpenReason on its own line when that is non-empty. I'll also give the handshake a named constant and have PortOpenOptions default from it. OpenCliPort then shrinks to one call, and it still sets the sim writer up before that call. The test should open a nonexistent Com3 and expect a reason starting with "Open  COM3 Port Error!!\n". It should then open Com1 and check for an empty reason and HandShake "CTS". A second Com1 open should return the same pointer with the factory called only once.